A date field on the query form shows an example date such as "12/11/26" as its hint and in its refusal message. That example cannot tell the user whether the day or the month comes first. The hint and the refusal should name the form a date is typed in: "mm/dd/yy" for month/day/year pictures, otherwise the desktop's short form, such as "dd/mm/yyyy".

At present `fieldChosen` puts `picture.dateText(today)` into the placeholder and the status tip. `editedCondition` tells the user to "Type it as" that same example. Today's date rendered in the short format is ambiguous whenever the day is 12 or under. So the user needs the pattern itself, not a sample of it. `QLocale`'s short format ("M/d/yy", "dd/MM/yyyy") is written in Qt's letters, which mean nothing to users. I'll turn it into a readable form. I'll match runs of d, M and y and keep the separators and other text. A day or month of one or two letters becomes "dd" or "mm", because the typed form pads whether or not the format does. A year stays "yy" or "yyyy" as written. A month name ("MMM") is simply lowercased.

The picture decides which form applies. `@D1` is month/day/year whatever the desktop says. Other pictures follow `shortDateForm()`. The example date should still appear after the form, as "such as …". Tests should pin down the conversion for US, British, German, ISO and month-name formats. They should also check the placeholder and the refusal text under en_US and en_GB for both kinds of picture.